In a VHF contest window, "Show Chart" opens the menu's shared chart rather than a chart that belongs to that window, unlike the HF contest window. "Worked Multipliers" only ever follows HF contest windows. With a VHF contest open, the multipliers view ignores it. A VHF window should have its own chart, parented to the window and kept up to date as QSOs are logged. The worked multipliers should follow whichever contest window is active, HF or VHF, else the last one opened. They should show nothing once no contest window is open.

Right now `openVhfContest` installs a `showChart` callback on each VHF form. The callback creates the command object's single `chart_`, parented to `parent_`, and fills it from that form's contest. That chart is the one `chartForm()` exposes for the menu's chart of a chosen file, so the VHF window shares it. `TMultiForm` gets its `activeContest` from `activeContest()`, which only looks at `windows_`, the HF list. A VHF window is invisible to it.

For the chart, I move the HF form's chart logic into shared helpers, `ShowContestChart` and `UpdateContestChart`, next to the other window parts. The VHF form then wires its button straight to its own `showChart`, with the chart parented to the form. That lets me drop the callback from this file entirely. The VHF form still needs to refresh the chart after each QSO, and that work lives in the form.

For the multipliers, I keep `activeContest()` with its HF-only meaning. The digital windows log into an HF window and must not suddenly get a VHF one. I add `activeEntry()` instead, which returns the `ContestEntryController` the multipliers form needs. Both forms expose `controller()`, so returning that beats inventing a common base class. To pick "active, else last opened" across both kinds, I keep a separate `opened_` vector of `QWidget*` in open order and push to it in both open paths. I scan it for `isActiveWindow()`, else take `back()`, and resolve the controller with `qobject_cast`. Each `closed` handler must erase the form from `opened_` as well as from its own list. Otherwise a closed window would be dereferenced. `TMultiForm`'s `activeContest` probably needs its type changed to return the entry controller, and its refresh should handle null by showing empty text.

A test should open a VHF window, log a QSO and click the chart button. It should check that the chart is visible, parented to the form, not `commands.chartForm()`, captioned by the stem, and growing to two QSOs after a second entry. It should then toggle worked multipliers and check that both locator squares show. Finally it should close the window and confirm the memo goes empty.